There is no way to watch what the lap sensors report or to check whether the configured Prellzeit suits them. A sensor test window is wanted, reachable from the options dialog. It should also offer "COM ändern", so the serial port can be switched without leaving the test.

Right now the "COM ändern" behaviour lives inline in DialogLogik::BuCom_Click. It closes the active port through Portsteuerung, asks via Dialoge for a port number with the default "1", and opens that port. The new sensor test window needs exactly the same action. Copying it would let the prompt text and the close-then-open order drift apart over time. So I am pulling it into a free inline function, comAendern, next to Portsteuerung, which now has to include Dialoge.h. Then both BuCom_Click handlers call it. The test version additionally resets its per-track state and refreshes, because the old readings say nothing about the new sensors.

The order has to stay the same: close first, then prompt, then open whatever the user entered. A test should fake Portsteuerung and Dialoge and pin down three things. It should check the call sequence, that the exact prompt and title strings are passed, and that the entered string reaches SchnittstelleOeffnen unchanged. I still need to check that no include cycle forms between Dialoge.h and this header.